Under Wine, a connection that is reset or disappears before accept picks it up makes accept fail with an error the networking code treats as fatal, when it should just retry. The listener should keep accepting on Wine exactly as it does on Windows.

Today net_accept_again treats only WSAECONNRESET, WSAEINTR and WSAENETDOWN as "try accept again". That matches real Windows, where a pending connection reset before accept took it shows up as WSAECONNRESET. Wine reports the same situation differently: it gives WSAENOTCONN, or WSAEWOULDBLOCK when the connection vanished between the wake-up and the take. A reset during the handshake can probably also surface as WSAECONNABORTED. None of these codes match, so the caller probably gives up on the listener over what is really a transient condition.

I'll widen the predicate to include WSAENOTCONN, WSAEWOULDBLOCK and WSAECONNABORTED, and update the comment to say which platform produces which code. I'm keeping the accept-specific handling in this function rather than relaxing the general error classification, because WSAEWOULDBLOCK and WSAENOTCONN mean something different on other calls. WSAENOTSOCK has to stay out of this set so the closed-listener path still ends the loop. A test should feed each of these codes to net_accept_again and expect true, and check that WSAENOTSOCK is still rejected.